Two of the Qt display tests each open with the same block. It finds the test window by its "Qt Display Test" title, fails if the window never maps, then reads that window's geometry. Keeping the copies apart makes them easy to drift, and any new test that needs the window's position or size has to paste the block again. I want each test to get the mapped window's geometry in one step. A test should still fail clearly with "the window never mapped" when the window doesn't appear.

Right now TheMenuBarOpensByXInputAPickArrivesAndTheViewStaysClearOfT and MenusThatOverrunTheirBoundDoNotChangeUnderTheUser each call Tool with an xdotool search using --sync, --onlyvisible and the anchored name "^Qt Display Test$". Each asserts the returned id is not empty, trims it to its first line in case several windows match, and passes that id to WindowGeometry. The only differences come after the geometry is read: one checks X, Y and WIDTH, the other works out the menu bar height from HEIGHT. So the shared part separates cleanly and can live near WindowGeometry.

I'll add a helper, TestWindowGeometry(display), that does the search and the first-line trim and returns the geometry map. I can't put the assertion inside it, because ASSERT_FALSE in a function returning a map won't compile, since gtest's fatal assertions need a void return. I also don't want to hide the failure message there. So the helper returns an empty map when the search finds nothing, and each caller asserts that the geometry is not empty, keeping the same message.

One edge case is that WindowGeometry could in principle return an empty map for a window that does exist, if its parsing fails. That would now report "never mapped" where before it got past the id check. That seems acceptable, because either way the test can't go on without geometry.

Nothing outside these two tests needs to change, though any other test that repeats this search should probably move to the helper too, and that still needs a look. The tests stay the real check: a mapped window at 100,100 and 401 wide, and a failure when nothing maps.